The extension keeps its Python classes, such as Path and Result, in process-wide globals. Because of that, a second interpreter or a reloaded module shares class objects it should not own. Each module instance should have its own classes. Queries made through get, get_bytes, get_buffer, get_many and the Path methods should return Results of the calling module's class. Python-visible behaviour should otherwise stay the same.

Right now query_document, query_one and empty_result reach their classes through globals. The Path code holds a static g_path_type, and make_result probably does the same for Result. I want each module instance to own its classes, so these functions need to know which module they run under. They take a const ModuleState& and look up state.type(Class::Result). empty_result takes only the PyTypeObject* because the get_many callers resolve it once and reuse it for many empty Results. query_document also passes the state to open_document and SourceBytes, since a file's map is of that module's class.

Every caller has to supply the state. The module functions get it through module_state(module). The Path methods get it through state_of(self). is_path can no longer compare against a global type, so it checks the dealloc slot instead. Tests should load the module in a subinterpreter, or reload it. They should then check that get, get_many and the Path methods return Results whose type is that module's Result, and that empty entries in get_many are of the same class.